The WAV header fuzz target only exercises readWavHeader. The joiner now walks files its own way, telling WAV from non-WAV and PCM from other encodings. That walk has no fuzzing, so crafted headers could slip past it with impossible offsets. It needs the same coverage.

Today the fuzz target writes the input to a file and calls readWavHeader through /proc/self/fd. It aborts on two things. One is a failed read that still leaves a nonzero dataSize or dataOffset. The other is a successful read whose dataOffset is below 20 or past the input size. The new chunk walker, inspectWavFile, takes the same open fd, so I can check it on the same bytes. Its contract gives me the invariants. A pcm result must have come after a complete "fmt " chunk, so formatRead is true. Nothing is read past the data chunk header, so the returned dataOffset can never exceed the file size.

I also want the two walkers to agree in one direction. If readWavHeader accepts a file, inspectWavFile must not call it notWav or notPcm. I check only that direction, though readWavHeader now accepts odd pad bytes, leading chunks and extensible PCM just as the new walk does. pcm with readWavHeader failing must not abort. The walker takes an fd, so the harness needs no other change. The unit tests pin the concrete cases, such as pad bytes, data before fmt, extensible float and a truncated fmt.